A desk that starts before the server has set up its shared folder gives up for good. It stays without a database until someone restarts it. It should keep trying on its own every few seconds, show that it is waiting for the server, and recover when the folder becomes readable.

A desk that finds the server reset should rebuild even when the server has already numbered files for the new competition. Today it only rebuilds if the counter is still at zero.

Today subLoadDB on a non-server desk just returns when the server's transaction info can't be read. bDBOK stays false, and TimerWriteDB_Timer bails out on !bDBOK, so nothing ever calls subLoadDB again. I'll have subLoadDB record that the desk is waiting, and clear that state on every entry. The apply timer, before its bDBOK guard, then calls a throttled retry for a non-server desk in that state. The retry uses secondsSinceMidnight with a 5-second step. Because that clock wraps at midnight, a "now" at least 10 seconds below the target also counts as due, otherwise tries would stall until the next day. It sets the DBN caption to "Väntar på server..." before loading.

Separately, applyNumberedFiles only rebuilds on a new folder id when folderCounter == 0. A desk that comes back late misses that window. I'll drop the counter condition so any id mismatch triggers BackupMDB and subLoadDB. Tests should pin down a retry every 5 seconds, the wrap at midnight, the caption, and a rebuild with a non-zero counter.